The per-process window registry server (the socket that answers requests from other local processes about our windows) stalls too easily. It serves one connection at a time, so a client that sends its request slowly, or a UI thread that is busy, holds up every other caller. That includes a second instance trying to hand over to the first one.

Its files also stay behind when an instance crashes. It accepts more kinds of window messages from outside than can meaningfully cross a process. A failing poll or accept either stops the server or makes it spin.

The server should stay responsive, clean up after dead instances, and accept only plain-value messages.

Today `ListenLoop` accepts a connection and calls `ServeConnection` inline, on the listener thread. Inside, `ReadAll` polls with a fresh 5000 ms timeout for each chunk. A client that drips a byte now and then therefore never times out and keeps the only slot indefinitely. `Execute` then calls `RunOnUiThread` with no bound, so a stuck UI thread also blocks the listener. Everyone else queues behind that one connection, and a second instance handing its command to the first can wait far longer than it should.

I will give each request one deadline measured from the moment it is accepted. `ReadAllBy` takes a steady-clock time point and polls only for the time that is left. It also retries on EINTR instead of treating it as failure.

The UI wait gets its own bound, `kUiWaitMs`, passed to `RunOnUiThread`. That means `RunOnUiThread` needs a timeout parameter, and I still need to check how it answers when the time runs out; the intent is a result of 0. Each accepted connection runs on a detached thread, counted by an atomic. Past `kMaxClients` the connection is closed at once. If `std::thread` throws, I undo the count and close the descriptor.

I considered a poll-driven multiplexer in the listener. The work ends in a blocking cross-thread send, though, so per-connection threads with a cap are simpler and enough.

Errors in the loop need the same care. A failed poll currently breaks out for good. An accept failure such as running out of descriptors just continues, which spins. Both will instead pause for `kRetryPauseMs` by polling the wake pipe, so shutdown still ends the loop promptly. EINTR, ECONNABORTED and EAGAIN from accept are simply retried.

Message filtering is currently loose. `kSend` lets through WM_NULL, WM_SYSCOMMAND, WM_CLOSE and anything at or above WM_USER. Program messages in that range may carry pointers that mean nothing in this process. I will put the rule in one exported predicate, `CrossesProcesses`, which admits only WM_COPYDATA, WM_SYSCOMMAND and WM_CLOSE. The server additionally refuses WM_COPYDATA under `kSend`, because that message has its own request carrying a payload. `RemoteSend` checks the same predicate on the client side and reports `ok = false` without connecting. The wire structs, magic value, op codes and `kMaxPayload` move into a shared header, `remote_wire.h`, so tests can write raw requests. The server and the client must still agree on that header.

Crashed instances leave `<pid>.sock`, `<pid>-<id>.win` and `.win.tmp` files behind. `PruneWindowRegistry` walks the folder and parses the pid with `RegistryFilePid`, which accepts only those name shapes and sane pid values. It unlinks files whose process is gone and never touches its own. `ProcessAlive` moves up to just below the loop, beside `RegistryFilePid`, which the pruning code also uses. `EnsureServer` first checks under the lock whether the server is already running in the current folder. Only when the folder is new does it prune, then take the lock again and recheck. The prune itself does directory I/O outside the lock.

Tests should send raw requests from another thread while the UI loop runs. They should confirm that messages such as WM_USER, 0x7FFF, 0xC000 and WM_SETTEXT never reach the window, while WM_SYSCOMMAND, WM_CLOSE and copy-data do. A timed second-instance helper should confirm the hand-over finishes under two seconds. Ideally a case also shows that a stalled client does not block another.